The TLS server stream and its self-signed certificate live in the test support code and carry a test-only name, yet a tool outside the tests needs to run a TLS news server too. They should become shared server code that tests, the benchmark and tools all use under one neutral name.

Today this header forward-declares TestCertificate. FakeServerSocket takes a const TestCertificate pointer that defaults to null, meaning plain TCP, and keeps it in certificate_ next to the TlsServerStream it builds per connection. When the certificate and the stream move under tools/newsmodel and the certificate type becomes ServerCertificate, the forward declaration, the constructor parameter and the member must follow. Nothing else in the socket's interface changes. I could keep the old name as an alias so fewer call sites move, but then one type has two names, and a "test" name in a tool reads wrong. I am still leaving the namespace as nimbra::test so the move stays small.

The same rename reaches FakeNewsServer's Tls struct and its Impl, BenchTlsNewsServer, the benchmark's main, and the include paths. The stream now ignores SIGPIPE once per process through a static, and its comment no longer assumes a test process. Tests should pin down that the fake server still completes a TLS handshake with the renamed certificate, and that with a null certificate it still serves plain connections.